Detaching a draw plug-in by parts number alone can take the plug-in away from the wrong layer. Suppose an old 3D layer sprite is let go late, after a new 3D layer with its own plug-in has taken the same number. The detach then strips the new layer. A detach should only undo the binding that plug-in made, so the new layer keeps drawing.

Today IDrawD3DPluginManager::DetachPlugin takes only a parts number. CGUIEngine::DetachPlugin finds the component under that number and unconditionally releases drawPlugin on its first engine sprite. The trouble comes when someone still holds an old layer sprite while the parts switches kind and then becomes a new 3D layer. When the old sprite goes, its detach still names the number, and it releases whatever plug-in now sits there. The number cannot tell the two layers apart; only the plug-in pointer can. So I add the plug-in to the interface and have the engine call ReleaseDrawPluginIfSame(plugin). The return values stay as AttachPlugin's, and a CG parts with a null plug-in still answers true.

The manager forwarder, the engine declaration and the test fake all need the new parameter. I also tighten ReleasePluginFromParts. It refuses null. It skips layers whose drawPlugin is not the given one, so it only reports true where it really released something. Tests should pin three things. First, an old layer released late leaves both layers drawing and only two plug-ins alive. Second, ReleasePluginFromParts frees only the drawing layer and fails the second time. Third, it fails for null.